Reader tests keep repeating the same steps: make a temp directory, write the bytes of a hand-built trace into it, then read it back. A date-decoding helper also lives in just one test file. I want these shared across test files so the tests get shorter and read more clearly.

Right now each reader test builds its bytes, makes its own TempDir, calls WriteFileBytes into dir.path(name), and then calls ReadTrace or ReadTraceAs on that path. Loops over hostile cases do the same for every case, but reuse one TempDir made before the loop. The tagged-format test file also defines YearMonthDay, which packs DecodeDate's year, month and day into one yyyymmdd integer. That helper is useful beyond that one file, but because it is local, others can't use it. I'll put two wrappers, ReadTraceFrom and ReadTraceFromAs, in the shared test support. Each creates a fresh TempDir, writes the bytes under the given name, and passes the path on to the existing readers. The name still matters because ReadTrace probably uses the extension to pick the analyzer. The TempDir lives only inside the call, and that is fine because the ReadResult holds everything the tests check.

YearMonthDay moves into the shared helpers unchanged, and the local copy is deleted so it isn't defined twice. Then I convert the call sites in the tagged, InternetAdvisor and NetMetrix tests. The assertions stay the same, so those tests are what verify the helpers behave like the old inline code. I'm also adding big-endian field readers next to Le16 and Le32 for layout checks.